The help window needs to show the guide as a scrolling, read-only area of styled text. Some passages are bold in blue or red, and the text can be printed from the menus. The controls kit has no control for multi-line styled text. It cannot hold a selection, cannot apply bold or colour from code, and cannot hand its text to the printing code. Until it can, the help window cannot be built to its design, and the guide cannot be styled, selected or printed.

Today the kit's Control::Kind stops at ProgressBar. Every existing control holds either a plain value or a list, so nothing carries text with per-character styles. The help design needs a text area that is read-only, multi-line and wrapped. Code has to select ranges and make them bold or coloured, the way a classic text control's selection properties work. I'll add a TextArea kind and class that holds a StyledText from the printing header. That is why the header now includes "printing.h". The alternative would be to let the Qt side keep the styles in its QTextDocument. I prefer the model to own them, because tests and printing must read the styles without any widget, and styledTextPrinter can then hand text_ straight to PageGraphics.

Selections count characters from 0, and a line break counts as one character. select clamps the start to the text size and the length to what remains. It signals selectionChanged only on a real change, which keeps the widget and the model from echoing each other. setText resets both the styles and the selection. The style setters act on the current selection and bump a revision counter. With that counter the widget rebuilds its document only when the text or styles actually changed, not on every notify, such as a readOnly toggle. userSelect is the user's path in; the widget calls it from QTextEdit's selectionChanged.

On the Qt side the area is a QTextEdit. It does not accept rich text, wraps at the widget's width, and takes focus. Tests should pin the clamping of setSelStart and setSelLength, that bold and colour land exactly on the selected range, and that the guide's nine passages are styled and nothing else is.